The SMTP settings dialog saves whatever is typed into the server, sender address and copy boxes, line breaks and control characters included. Those three values go into the SMTP dialogue and into mail headers as single lines, so a pasted newline can inject extra commands or headers. Saving should refuse such values. It should name the offending box in a message box, keep the text so it can be fixed, leave the dialog open and write nothing to the database. Characters the latin1 columns cannot hold should also be refused. The message names them, except for the password, whose characters are never shown.

Today the save button on the SMTP dialog takes the text of txtSMTPServer, txtMailSender and txtMailCopy as it stands and writes it to the settings row. Nothing stops a CR/LF, a bare LF, a tab or DEL from ending up there. These values are later written into the SMTP conversation and into headers, so an embedded "\r\nRCPT TO:" or "\nBcc:" would change the mail that is sent. The settings columns are also in a single-byte code page. Characters outside it probably turn into "?" without any warning. The customer and MSN dialogs are getting the same code-page refusal, with the message "The database cannot store these characters: … Please replace or remove them."

I'll put the line check in SmtpSettings as SmtpMultiLineBox. It takes a settings struct and returns the caption of the first of the three boxes that holds a character of category Other_Control, or an empty string if none does. Keeping it beside LoadSmtpSettings makes the rule testable without the form. The form builds the settings from its boxes, asks this function, and if it gets a caption it shows "The \"<caption>\" must be one line, without line breaks or control characters." and returns before writing anything or logging. I'm checking the Unicode category instead of a list of only \r and \n, because tab and 0x7F belong in the same class and a list is easy to leave incomplete. The other fields, the sender name and the password, are not used as protocol lines in the same way, so I leave them out of this check.

For the code page, the form should use the same refusal helper as the other dialogs for the visible fields. The password is the exception. If it fails, the box says only "The password holds characters the database cannot store." and lists nothing, so the secret doesn't show up in a dialog. Characters like € must still pass, because the code page evidently maps them.

The tests set each bad value in turn, including two different ones in the copy box, and click save. Each time they expect the exact message, the text still in the box and the form still visible; after all of them, the row unchanged, no "changed SMTP settings" log entry, and frmSubtitle not left busy. A second test checks that Ω is named with its code point in the sender name and stays unnamed in the password. It then checks that "Ardena €|pässwört-€" is saved intact.